Building the project with clang and warnings enabled produces diagnostics: a header check value test has expected values that look like exponentiation, and the container writer has an unused private field. The build should be warning-free under clang without changing what the tests verify.

The expected array in the HeaderCheckValuesTest test builds some entries as XORs of two small numbers, such as 2 ^ 3, 2 ^ 1 and 3 ^ 4. In C++, ^ is XOR, which is what the test intends. Clang, however, warns when a decimal literal 2 is XORed with another literal, because it looks like someone meant a power. The 3 ^ 4 entry probably does not trigger the warning, so I leave it alone. I could replace the expressions with their computed results, but that hides which two values are combined. A pragma would be noisier. Writing the base as 0x2 keeps the value and the intent, silences the warning, and a short comment explains the hex.

In ContainerWriter, storedBytes_ is a private member that nothing seems to use, which clang reports as an unused private field. I still need to confirm that nothing reads or writes it before I delete it. The test itself stays the same: the EXPECT_EQ against headerCheckValues should keep passing with identical numbers.